Screenshots for looking at by eye are written in several test files, and each does it its own way. The keyboard-picture tests save to a folder beside the executable. The main window test saves from inside a layout test. With Xvfb, screens from a real X server are wanted instead of the offscreen ones. The main window should also get its own screenshots: function view with marked keys and a hover, and lighting view with painted keys.

Right now the keyboard picture fixture computes its own folder in SetUp from QCoreApplication::applicationDirPath() plus "/../screens/" and makes it with QDir. Its save() grabs the widget, asserts the image size matches kbRect, and expects the file to save. The main dialog layout test does something similar, but it uses VARKEL_PROGRAM_DIR and ignores whether the save works. Two different paths and two different ideas of failure are why this needs one helper. I'm adding SaveScreen in support/Screens.h. It grabs the widget and writes it under VARKEL_PROGRAM_DIR/screens/. When the build has Xvfb (VARKEL_SCREENS_UNDER_XVFB), it skips the write on the offscreen platform, so only the X server run writes files. It returns the grabbed image, or an empty image if mkpath or save fails.

The fixture then drops its screens member and the folder setup. save() becomes a single size check against kbRect on the returned image. An empty image still fails that check, and an offscreen run still compares the size of a real grab. The layout test stops saving. A new MainDialogScreens test pins down the hover key, both view states, and the window-sized images.